A/B comparison can currently be started on the output page even while the device is in automatic mode, although the outputs are locked there and cannot be edited. The A/B compare should refuse to start on the outputs in automatic mode. It should keep working on the channel pages that have a curve, and on the outputs in manual mode. The test suite should cover these cases page by page.

Today both the AbSwitch and AbCopy paths in EditorCore::Do start the comparison the same way: if ab_ is not on, they call ab_.Start with Page.CurrentModule, Sel() and Store(). Nothing there looks at ManualMode, so the output page (module 8) can be compared and then switched or copied while automatic mode locks it. Those writes would touch values the user cannot edit on that page. The duplicated start condition is also why the gap exists in two places.

I am pulling the start into one private StartAb that returns false when the current module is the output page and ManualMode is 0, and otherwise falls back to the existing ab_.Start check. Switch and AbCopy both go through it. I am naming the output module with a constant next to AllEqModules. The test walks ChoosePage over several nav tags. It asserts the module each one maps to, and that AbCopy does something and turns A/B on exactly where it should. Tag 5 is checked in both manual and automatic mode. Each case ends with AbEnd.